When a collection plot labels its y axis with file names, any name containing a percent sign, such as "100%.flac" or one with "%20", is treated by gnuplot as a format conversion for the tic's value. This garbles the label or can make the picture fail. Names should appear literally.

In collection_script, when the plot is named, each entry in info.names goes through gnuplot_string and becomes a label in the "set ytics (...)" list, paired with its row number. Gnuplot treats the label string as a format for the tic's value, so a percent sign in the name is read as a conversion specifier. That produces wrong text, or an error that can stop the picture from rendering. gnuplot_string probably only handles quoting, and it is used for other strings, such as titles, where a percent sign is not special. So I will not change it. I will add a tic_label helper that doubles every '%' to "%%" before quoting, and use it only at the tic site.

The doubling has to happen before quoting, so that the escaping done by gnuplot_string still applies to the final text. A name with several percent signs, or one ending in '%', just becomes each '%' doubled. A test should build a script with a name like "100%.flac" and check that the ytics entry contains "100%%.flac". It should also check that a name without '%' comes out exactly as before.